When subtitles are rendered in high definition into an ASS script (for example, when writing a PGS file), every cue is drawn in the one default style on layer 0. This happens even when the source file gives a cue its own font family, size, bold, italic, underline, strike-out or layer. Signs and styled captions therefore lose their look. Each cue should be drawn in the font its file gives it and on its layer. Cues without a font of their own should keep the style's.

At present, `BuildAssScript` writes every event as "Dialogue: 0," with the cue's times, the "Default" style and `AssEventText`. Each cue ends up on layer 0 in the script's one style, whatever the source said. The cue's font comes in with the cue, as `look.font` on the entry in `WritePgsFile`. So `HdCue` needs to carry a `CueFont`. Its brace initialisation should keep working, so I'm giving it a constructor with the font defaulted. The event then takes `cue.font.layer` as its layer. The events should also be led by an override block built from the font. I'm using an override block rather than one ASS style per distinct font. Per-event overrides keep "event i is cue i" trivially true, leave the single Default style untouched, and let a cue's own tags from `AssEventText` still apply after the font block.

There are a few edge cases. The family must drop backslashes and braces, since a font name in an override ends at those. The height is a fraction of the frame, so it is multiplied by `target.height` and only emitted when set and positive. Each flag goes out as 1 or 0 only when the file set it, so an explicit `false` can turn off a style's bold. If nothing is set, the block is empty, and a plain cue comes out exactly as before apart from its layer. The test should cover these cases. A brace-laden family is cleaned. A 0.05 height on a 1080 target becomes \fs54. Bold and italic come out as \b1\i0, and the block precedes the cue's own {\i1}. The layer is 2. A plain cue stays "Dialogue: 0,...,Plain".